On the band map and the spectrum map, a click on a spot label can act on the wrong spot. Each new spot pushes every older spot down one slot in the store. If spots arrive after the labels were drawn, a click goes to whatever now sits in that slot. This happens before the next redraw, or while the rig is still tuning for an earlier click. A left click can then delete a spot the operator never touched. A right click can tune to the wrong station and take the wrong call. Every press should act on the spot its label showed.

Today a press on a map label is turned into a slot index. The spectrum map's `spectrumMapClick(s, 49, true)` reads or clears `s.slot[index]` directly. A right press tunes to that slot's frequency and takes its call. Any other press sets that slot's frequency to 0 and asks for a redraw. But `intake` shifts the store every time a spot comes in, and the labels only redraw on the next turn of the event loop. So the index a label was drawn from can go stale. That can happen between the intake and the redraw, or during a slow tune for an earlier press. The press then hits the neighbour that moved into that slot.

Matching on call and frequency won't find the spot reliably, because repeats of a call are removed and re-taken. A label that copies its whole spot and remembers it is better. Each spot also gets an identity that does not change when it shifts. I'll give `Spot` a `serial` drawn from a counter `taken` on `SpotStoreT`, set in `intake` as `++store.taken`. A `serial` of 0 means the spot was never filled.

A `slotOf` helper searches the store for that serial and returns -1 when the spot is gone. A `pressOnSpot(store, shown, rightButton)` holds the shared decision for both maps. A right press uses the label's own copy: it tunes only when the copy has a frequency above 0, and it never touches the store. That way the operator still gets the station they saw, even after it has shifted out. Any other press clears the frequency wherever the spot lies now, removes nothing if it is gone, and always asks for a redraw. Both maps' labels need to keep the `Spot` they drew instead of an index. The old spectrum-map click test goes away, and the window fixtures need serials and `taken` set.

The test should take in two spots and copy them as drawn, then take in two more, so the remembered spot sits at slot 47 and slot 49 holds another call. A right press should return the label's call and frequency, leave slots 46 to 49 filled, and not redraw. A left press on the older spot should zero slot 46 and leave the spots now in 47 and 48 alone. After 50 more spots push it out, a left press should change no slot but still redraw. A default `Spot{}` should neither tune nor remove anything. A right press on the shifted-out spot should still give JA1XYZ. Window tests in both maps should click before the redraw, to pin down the same behaviour end to end.